When no real graphics driver is present (for example under Xvfb, or with Mesa's llvmpipe/softpipe/swrast), the window still picks an OpenGL renderer. Its shaders then run on the processor and cost more than SDL's own software renderer, so video playback and view drawing are slower than they need to be. The window should pick the cheaper software rendering in that situation, unless the user has explicitly named a renderer through SDL's render-driver hint. Each frame should also stop clearing the whole output to black when the video picture already covers most of it.

Today `SdlWindowBackend::open` asks SDL for any renderer, with vsync first and without it second, and keeps whatever comes back. On a machine whose OpenGL is Mesa drawing on the processor, that is the "opengl" renderer. Every texture stretch and blend then goes through a software shader pipeline, which costs more than SDL's "software" renderer drawing straight into the window framebuffer. `drawComposition` makes it worse. It calls `SDL_RenderClear` over the whole output every frame and then draws the video over most of that same area, so many pixels are written twice.

My plan is to keep the normal creation path and check afterwards. If the renderer's name starts with "opengl", I get `glGetString` through `SDL_GL_GetProcAddress` and read GL_RENDERER (0x1F01). If that string contains "llvmpipe", "softpipe" or "Software Rasterizer", the GL is running on the processor. In that case I destroy the renderer, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not put its window framebuffer on a GL texture again, and create the renderer by the index of the "software" driver. I do this only when `SDL_HINT_RENDER_DRIVER` is unset or empty, so an explicit choice is respected, and only when a software driver exists. I considered forcing the software driver from the environment or from a flag. That would make users do the detection, and it would miss Xvfb runs where nobody thinks to set it. Creating a renderer first and probing it is the only dependable way to learn which GL implementation is actually behind it. One thing still needs a look: if the software renderer cannot be created, the existing null check reports `rendererFailed` rather than falling back to GL. That seems acceptable, because the driver is known to exist.

The video sink has to notice the software renderer as well. SDL's software path scales YUV textures slowly, so the sink checks the renderer name itself and scales frames on the CPU with nearest sampling. That work belongs in the sink, but it changes what the backend can expect. There may be no picture yet even though there is an underlay. For this reason `VideoUnderlay::drawVideo` will return a bool, false when nothing was drawn. Every implementation, including the test's `SolidPictures`, has to return a bool.

For drawing, when there is an underlay with a video rectangle and a clip, I fill only the four bars around the clip rectangle. These are the strips above and below it at full width, and the left and right pieces at the clip's height. Bars with zero or negative width or height are skipped, so a picture that fills the window clears nothing. If `drawVideo` returns false, I fill the clip rectangle itself with black. The backend's fill colour is black at that point, but `drawVideo` may change the draw colour, as the test underlay does. That is fine because the fill only happens when nothing was drawn. Without video, the full `SDL_RenderClear` stays as it is. The output size comes from `SDL_GetRendererOutputSize`, so the bars follow the real output pixels.

One edge case: the clip may extend outside the output. Then some bar dimensions go negative and the positivity check drops them. The renderer clips fills anyway.

The demo test under Xvfb should confirm that the demo reports "renderer=software" in its output. The existing sizing-mode checks, such as the green middle bar, then confirm that the composited picture is still correct on the software path. The test underlay returning true keeps that path covered.